The floating-window tests check several related properties one at a time. That makes them longer than they need to be, and some of the checks are weak. After a QTRY wait, only the height is polled. The expanded and reduced flags are then checked once with a plain assertion, so the test can catch the window partway through a change. When one of these checks fails, the message says only that a boolean was false, not which property went wrong. I want each snapshot of the window to be compared as a whole, with readable failure output. Coverage should stay the same.

Right now the floating-window test calls a static helper, opacityIs, and it has exactly one caller. After a waited height check, the auto-floating test adds QVERIFYs on combinations like temporaryExpanded() && miniWindow(). The command-freeze test builds its own lambda that returns a pair of height and temporaryExpanded. It is the only test that packages the state, and it leaves out miniWindow.

This causes two problems. The first is timing. QTRY_COMPARE(w.height(), 315) keeps polling until the height is right. The flags are then read once, straight after. If the flags and the height settle at different moments, that check races. The second is diagnosis. A failed QVERIFY of a conjunction does not say which half was false.

I plan to add one member, state(), that returns a tuple of height, temporaryExpanded and miniWindow. Putting the three in the same tuple means QTRY_COMPARE waits for all of them together, and a failure prints every value. I considered making the freeze test's local pair lambda the pattern to follow. A member is better because every test can use it and the reduced flag is always included. For the same reason, the freeze test no longer keeps a MyWindow reference. It calls window() only to set things up, then goes through m_window. That keeps state() and the direct mouseCheckProc calls pointed at the same window.

There are a few edge cases. After normalState, the old test compared the full geometry QRect(100, 200, 400, 400). In the auto-floating test, state() only captures height. The top coordinate is still asserted earlier in that test, while expanded, as 200. The transition test still compares the full geometry after normalState. So I accept the narrower check here. For reading clarity, the expected value 400 together with false/false still says "back to normal, not reduced". The single stopTimer check that stays a plain height compare can stay as it is. It is meant to show that nothing changes, and the line before it already pins down the full state. opacityIs goes away, and its only caller now does the comparison inline: the tolerance of 1.0/255 plus an epsilon, with a comment noting that opacity is kept in 256 steps.

The tests should pin down complete snapshots. While the pointer is inside: 315, expanded, reduced. Once the pointer leaves: 66, not expanded, reduced. After stopTimer: 66, not expanded, reduced. After normalState: 400, not expanded, not reduced. In the freeze test, while a command is running, the state is held first at 66 and then at 400. During the freeze the window must report reduced as true even at 400, and that pins down that temporary expansion does not clear miniWindow. The document-floating tests could use the same approach: local state lambdas that combine the floating flag, height and window order. The signal test could be simplified along the same lines. These should still be checked to make sure they assert the same things as before.